Several source files, including the header that declares SpawnProgram, do not match the project's formatting rules. Some declarations run past the line-length limit and brace and template spacing differ from the formatter's output. The code should be reformatted so that running the formatter leaves no changes and later diffs stay clean.

The SpawnProgram declaration in this header puts path, args and the defaulted pid_t* pid on one line, which is too long for the configured column limit. The formatter wants the parameter list broken after args, with pid on a continuation line aligned under the first parameter. The same pass also affects other files. It wraps the internal Spawn helper that takes searchPath, rewrites "struct stat st{}" as "struct stat st {}", joins "template <class F>" onto the line with pid_t Spawn, and breaks a long EXPECT_TRUE so that its streamed message goes on the next line.

I will make whitespace changes only and not touch signatures. The default argument nullptr stays, the parameter order stays, and the comment about reaping with WaitProgram stays as it is. I am not reflowing comments by hand, because the goal is to match the tool's output exactly. Nothing here changes behaviour, so no new test is needed. The check that matters is that the build and existing tests still pass and that the formatter reports no diff.